Some comments in the joystick code and its test describe the axis range by pointing at "the original" instead of stating it. That reference is unclear to a reader. The comments should state the range itself, 0 to 65535, so they can be understood without outside context.

The test for JoystickAxisCodes checks that platform::JoyAxisFromSdl maps -32768 to 0, 0 to 32768 and 32767 to 65535. The comment above those checks says SDL's range maps onto "the original's" exactly. The header for the joystick state and the comment on JoyAxisFromSdl use the same wording. A reader cannot tell what "the original" means, while the actual bounds are right there in the assertions. So I will state the range directly as 0..65535. In the header's opening comment I will say the layout is what the game data expects.

This is a wording change only. The function body stays as it is: it widens the int16_t to int32_t, adds 32768 and casts to uint32_t. The test cases and expected values also stay the same. The three assertions already pin down both ends of the range and the centre, so no new test is needed. I should still check the rest of the project for other comments that refer to "the original" in this sense.